The updater's main window has no tests at all, so nothing holds it to its fixed design. I want tests that pin it down. The window should keep its fixed size and close-only frame. Every control should keep its place and tab order. The firmware box should describe the embedded image correctly, including the boundary values. Startup with and without a connected device should behave as designed, and Enter should press the big button. Flag artwork should be exact, and every caption in both languages should fit its control. The window's background should also be the system button face, drawn in the classic style it was designed for.

Right now this test file only includes gtest and contains no tests. The main window, TForm1, has a hand-placed layout: a 411 by 515 client area, an order box with six greyed step labels, a comment area, explanation and software boxes, three flag buttons and a big Go button. A moved widget, a lost tab stop or a caption that overflows in Danish would all go unnoticed today.

I'll build the tests on a shared fixture that does several things. It puts the window on a virtual Zelmark and a virtual clock, with the cable unplugged to start. It points the scratch file into a fresh directory and collects escaped errors instead of showing message boxes. Its tick() helper calls Timer1Timer directly, which keeps the tests deterministic and avoids waiting on the real one-second Timer1. The geometry checks go in a table of object names and rectangles looked up with findChild, so one failure names the exact control. The step labels get their own loop because they share an x of 16, rows 24 pixels apart, a 16-pixel font, the OrderBox parent, and disabled state.

For behaviour, I want to pin several things down. Tab order, walked from GoBtn through widgets that accept tab focus, should be UKBtn, DKBtn, GBtn. Timer1 should stay inactive and GoBtn disabled until show(). With no device, Start is enabled at once and the status reads "looking...". With a device plugged, the button waits for the first tick, then the title gains " (found)". A Return key press should advance the step to StepPowerOn.

The firmware box is where the edge cases are. The version is shown as hundredths, so 5 gives "0.05", 1000 gives "10.00" and 65535 gives "655.35". A main firmware byte only counts from 100 through 254. At 99 and 255 it is shown as "-----" and SW3 stays empty; at 100 and 254 it reads "1.00" and "2.54" with " + Firmware". Target 0xB1 prefixes "Zelmark", but 0xB2 does not, and a different model number shows as the bare number. The artwork test checks a few things: the flags are 26 by 14 with transparent corners and top-middle pixel, the Danish cross lies at the right columns and rows, the German stripes have exact colours, and the program icon is 23 by 28.

The text-fit test depends on fonts, so it measures with QFontMetrics using each widget's own font. It gathers every misfit before failing, and the failure message names TForm1::fontFamily(), so a failure on a machine with different fonts is easy to understand. It covers both languages: step labels against OrderBox, comment texts word-wrapped inside Comment, Go captions, status values, box titles, and caption labels ending before the value column at x 98.

Two small production changes go with this. TForm1 currently calls setBackgroundRole(QPalette::Button). I'll replace that with a palette whose Window colour is copied from Button. That keeps the background role as Window, so child widgets probably inherit the button-face background the design expects. UpdaterApplication will select the "Windows" style when QStyleFactory can create it, so group-box titles sit in their frames and disabled labels look embossed. Whether the test binary builds an UpdaterApplication, and so gets that style, still needs a look, because the fit measurements do not depend on style but the frames' look does.